Putting split replies back together gets slow as pieces pile up. Every new piece is checked against all the stored pieces, and then all of them are parsed again in both layouts. A reply made of many small pieces therefore costs time that grows with the square of its piece count. A piece that repeats a place already filled, but with different bytes, is still kept and uses up the reply's byte budget. Each piece should cost about the same, whatever the order. Pieces that fill no free place should be dropped. The number of pieces kept per reply should have a limit. Tests need to be able to see how many bytes are being held.

Right now `Add` rejects a piece only if an identical byte string is already stored, and it finds that out with a linear search through `reply.pieces`. After storing the piece it calls `TryAssemble` for GoldSource and then for Source. Each call walks every stored piece to find a first piece, builds a vector of payload slots sized by that piece's count, and walks every piece again, calling `ReadPiece` on each one. So every arrival costs work in proportion to everything already stored, and a reply costs quadratic time overall. The only limit on how many pieces pile up is `MaxReplySize` in bytes. Tiny pieces can reach a large count before that limit bites, and any variant of a piece that differs in some byte gets stored.

I want each layout to keep its own index per pending reply. It records which stored piece is the accepted first piece, maps each later (count, number) place to the stored piece that claimed it first, and keeps a tally of filled later places for each count. The index has to be per layout, not shared, because the two layouts read the same bytes differently. A piece can be a valid first piece in one layout and a later piece, or nothing at all, in the other. Whether a piece is compressed also depends on the layout, since only Source honours `CompressedFlag`, so I am moving that test into a small helper.

In `Add` I read the piece in every layout before storing anything. It counts as "taking a place" if, in at least one layout, it is a valid first piece while none is recorded yet, or it claims a later place that is still empty. If it takes no place anywhere, it changes nothing and I return early. That covers exact repeats and also variants that only compete for filled places. It also keeps the existing rule that, of pieces sharing a number, the first one counts. Then come the byte limit and a new limit of `MaxPiecesPerReply`, set at 512. A reply has at most 255 pieces, but each layout may read a piece as a different place, so the limit needs room for both. Only after those checks do I store the piece and update the indexes.

Completion is now a quick check. A layout's reply is complete when it has a first piece and the tally for that piece's count equals count minus one. Later pieces that claim a different count fill places under their own count and never add to the right tally, which matches the old rule that such pieces do not count. Only when the reply is complete do I walk numbers 1 to count minus one and look each place up in the map. The place key packs the count, shifted by 8, above the number. That depends on numbers fitting in a byte, which the 255-piece limit suggests. It probably also depends on `ReadPiece` rejecting a number at or above its count, as the old slot indexing already did; I should check that.

The header needs the new includes (array, map, optional), the `LayoutIndex` struct, the `layouts` array in `PendingReply`, `LayoutCount`, and the renamed `Assemble`. The class comment should say that the cost grows with the piece count and that the piece limit exists. I am also adding a read-only `BytesStored` so tests can see how much is held.

Tests should pin down these cases. A reply of 255 pieces arriving out of order, including the first piece arriving last, still completes. Many pieces that differ in bytes but share a filled place leave `BytesStored` unchanged, and the first of them is the one that ends up in the output. Pieces that claim a different count never complete a reply. Going past the piece limit refuses the reply with the German message. A piece of an already finished id is still ignored.